Pictures of a shown page have two problems today. When the page comes over the framed connection, pictures from another host or port are never loaded at all. A picture reply can also land on the wrong item, or arrive after its screen is gone. Each picture should go only to the item that asked for it, and only while that item's screen is still shown. Pictures from other hosts should load too.

Right now this shell's requestPicture takes only an address and forwards it to requests_.requestPicture. PageRequests then drops any URL that fails reachesPageServer. A picture that does go out carries only a targetScreenId, and its reply is handed to the registered listeners. clearPendingRequests only empties pendingRequestIds(), so picture requests for a screen being hidden keep running, and their replies can still arrive. I am changing requestPicture to take a PictureTargetRef and pass it through. The item clears that shared target before it goes, so a late reply finds nothing to write to. The other choice, matching replies through the listener registry, cannot tell apart two items on the same screen.

clearPendingRequests will also call leavePictures, which raises the shared cancel flag. leavePictures returns early while the current screen still matches the picture screen, so calling it during a redraw of the same screen probably does no harm. That early return needs checking against the order in which a screen switch happens. Tests should cover three things. The navigator must receive a non-null target with its item set. Hiding a screen must cancel its pictures. A picture from another host over the framed connection must be fetched over HTTP.